Our resource tests each carry their own copy of the test scaffolding: a scratch folder that becomes the working directory, a hidden window with a real Direct3D 9 device, and file writers. The effect tests keep yet another hand-rolled window and device setup. These copies are drifting apart, and every fix has to be made in several places. The resource tests should use the project's shared scratch-folder, device and file-writing helpers, so that there is one implementation to maintain. The real-device effect tests must still compile, load, draw and read back pixels exactly as they do now.

Today the resource support header declares its own ScratchFolder, with name sanitising, a temp path and a working-directory switch. It also declares its own TestDevice, which creates a hidden window and a 64 x 64 X8R8G8B8 HAL device by loading d3d9.dll directly, and it has WriteFileBytes and WriteTextFile. Meanwhile the shared headers Files.h, ScratchFolder.h and TestDevice.h, which the header now includes, already cover this ground. The local ScratchFolder name would collide with the shared one, so I am wrapping the shared class in a small WorkingFolder. It builds a folder named "resources-" plus the test name and calls Enter() so the test still runs inside that folder. The fixture member in this real-device effect test changes from ScratchFolder to WorkingFolder, and the fake-D3DX effect test needs the same change.

The shared TestDevice takes its size in its constructor, so I keep the old 64 as ScreenSize and construct Device{ScreenSize, ScreenSize}. QuadrantPixel depends on that size. Reading back was a member function, ReadBack. The shared device probably has no such method, so it becomes a free function, ReadColours(device), which returns the X8R8G8B8 colours with the unused byte cleared. The expected pixel values, such as 0x4080FF, depend on that masking. DrawSubset becomes a free function in the same way. The old RefCount helper goes away, so I still need to check whether any mesh or texture test relies on it.

WriteTextFile disappears. The call sites that pass a string literal or a std::string to WriteFileBytes therefore rely on overloads from Files.h, which I should confirm exist. The existing assertions stay the test: the missing-file and compile-error logging, the silent load of the compiled .fxo, and the drawn quadrant colours all have to hold unchanged on the shared device.